The test that checks that writing to a server that has gone never kills the process (SIGPIPE) no longer exercises that path. A message sent with envoyer now looks first whether the server has gone and takes a new channel, so the closed-socket write is never reached. The test must still reach the dead write and check that it fails cleanly.

Today pasDeSigpipe runs in a child whose SIGPIPE keeps its default action. It sends one request, waits until the server counts the connection as ended, then loops up to 50 times sending a CS_ENVELOPPE exchange of taille bytes through envoyer, capturing the raised error and expecting code 402. Elsewhere, batches and sessions now detect a server that closed the kept connection after its reply and go on a new one. So envoyer probably reconnects instead of writing into the closed socket. The 402 would then never come, and the SIGPIPE risk would go untested.

I will keep the setup and write at the channel level instead. The loop calls envoyerDonnees with a buffer of taille bytes. A write counts as refused if fewer than taille bytes are accepted or if viderEmission fails. The loop still stops at the first refusal within 50 tries, and the test asserts only that a refusal happened, not a specific error code. The taille rows, including "petites trames", stay as they are, so small writes that the kernel buffers still get repeated until one fails. The comment should explain that only a server leaving while bytes are in flight meets this write.